When a graphics file cannot be found or decoded, the only trace is a line in the log file. When the log is disabled there is no trace at all, so a missing or unreadable picture goes unnoticed. A failed load should always be reported on standard error, whether the log is on or off, and it should still go to the log as before when the log is on. The messages are Shift-JIS text, so standard error needs them as UTF-8 to be readable in a terminal. A byte sequence that Shift-JIS does not define should show up as a question mark and should not cut off the rest of the line.

LogPrintf formats into a 1024 + 1 byte buffer. It clamps the vsnprintf result to at most 1023 characters, appends a line feed, and passes the line to LogWrite, which writes nothing when the log is disabled. The graph loaders report their failures through LogPrintf, and in one place through a hand-built snprintf plus LogWrite. So a failed load can only ever reach the log file. What I want is a sibling of LogPrintf that produces the same line and also writes it to stderr unconditionally. I am moving the formatting and clamping into a shared helper so both functions build the line the same way. I will also switch the loader call sites over to it, including the hand-built one, which can drop its own trailing "\n" because the helper adds the line feed.

For stderr I convert the line from CP932 to UTF-8 with iconv. Each CP932 byte can grow to at most three UTF-8 bytes, so an output buffer of three times the line size, minus one byte kept for the terminator, holds any converted line. When iconv stops on a sequence it cannot convert, I write '?', skip a single input byte, and carry on. For the test case 0x85 0x40 this gives "?@": the second byte is plain ASCII and stays as it is. I stop converting on E2BIG or when the output space is used up. If iconv_open fails, I fall back to printing the raw bytes so the report is never lost.

Tests should pin down four things. Standard error receives the UTF-8 line with its trailing newline in both log states. A following plain LogWrite does not show up on stderr. The log file gets the line only when the log is enabled. An unassigned byte pair comes out as "a?@b\n".